`zarvex run` over TCP reaches only IPv4 units. An IPv6 address, or a host name that resolves only to IPv6, fails with "no IPv4 address found". Run should connect to any host name, IPv4 or IPv6 address, the same way the Ethernet link's own connect does.

Today `RunLink::openTcp` calls `ipv4Of`, which uses `QHostAddress` and then a blocking `QHostInfo::fromName` to pick the first IPv4 address. It splits that address on dots into the four boxes of the `EthernetDialogView`, fills the port box, and calls `connectToUnit`. So the connection goes through the dialog's boxes, which hold only dotted-quad text. IPv6 cannot be carried, and the name lookup blocks outside any bounded wait. I'd rather not teach the boxes IPv6. Instead I'll hand the parsed endpoint straight to a new `connectTo` on the ethernet link. The socket resolves names itself as part of the attempt, so the lookup falls inside the bounded wait and a stop also ends it.

That leaves `RunLink` with no use for the dialog. I'll drop it from the constructor and the member, and callers that build `RunLink` still need updating. `PortChoice` now carries an `endpoint` with `host`, `port` and `text()`, and the RFC 2217 path uses it too. The `tcp://` label should come from `endpoint.text()`, probably with IPv6 hosts in brackets. Tests should connect to `::1` and to a name, and the fake unit needs a listen address for that. Failure should still return NoUnit when the socket does not become active.